The healer mis-repairs two random scenes.

In scene 16123, a hair lies on gravel. A blob of gravel just off the hair's fitted band is treated as part of the hair's rim. It loses about a sixth of the hair's density and ends up 20 levels dark in the export, although it is no darker than the ground beside the hair.

In scene 16125, a hair ends on dark green mottling, and a stretch of that hair is left unremoved, well lighter than it should be.

Both scenes should come out within the dust tolerance and be pinned as regression cases.

In liftHair, a pixel whose own darkening over the stretch's base exceeds kPlainRim times the spread beside it, and which is either outside the fitted band (cover zero) or darkens alike, gets a share of min(own/density, cover + kMostRim). Off the band, that lets a gravel blob, which stands out of the closed picture just as a rim would, take up to kMostRim of the hair's density. For a pixel off the band with a valid ground plane and a stretch that is not along an edge, I will also cap the share at overGround(k, g). A real rim darkens the pixel over the neighbouring ground plane as well, but a blob lying at ground level gets almost nothing. Along edges or without a valid plane, I keep the old cap, because the ground plane there cannot be trusted.

The second failure is in Patch's band fitting. When a stretch's band is wider than the whole chain's by more than kWiderStretch, the code falls back to the whole chain's offsets, or to darkestWithin. Where the chain drifts across the hair, the whole-chain band lies beside the hair, so the texture wins. Hairs run on unbroken, so I will first try a band of the whole width centred on the mean middle of the neighbouring stretches whose own bands are not wide. I read those from a copy of the bands made before any are rewritten, so the order of processing doesn't matter. I accept that band if its dark share reaches kPastHairShare; otherwise the old path applies. The index s-1 wraps at zero, and the n < stretches check handles that.

For tests, I will add 16123 as its own case and add 16125 to the drifting-chain test, updating that test's description to cover mottling and the wider light range.